Today a press on a form's caption moves the window at once, so a plain click or a small slip of the hand while clicking drags the window. Like on Windows, the window should only start moving once the pointer strays past a small drag threshold. At higher screen resolutions that threshold should grow in proportion.

Right now send_caption_press checks that the pressed button is still down. It then asks the window manager to move the window through request_window_move, or else starts move_loop_. The Form also tracks window_manager_move_ so that a release arriving before the manager takes the pointer can be cancelled. That state is spread over route_pointer's ButtonPress and ButtonRelease cases. To add a threshold I need to watch motion after the press and hold off the move until the pointer goes far enough. Doing that inside Form would tangle things further. So I am pulling the whole sequence into a platform::CaptionDrag member: the press, the threshold wait, the window-manager-or-our-own move, and the early-release cancel. Form then just calls press, handle and abandon, and drops move_loop_ and window_manager_move_.

The threshold is 4 pixels, the Windows drag rectangle at 96 dpi. load_description sets it and scales it with mul_div whenever the form itself is scaled to the screen's ppi. close() must abandon a pending or active drag rather than only ungrabbing the pointer. Tests should pin down a few cases. A click that moves less than the threshold must not move the window. Motion beyond it must start the move. A release before the threshold must leave nothing pending. The threshold must scale on high-dpi screens.